The registration tests only pin down the byte output of a plain entry. Nothing checks that a company entry full of Japanese text is saved in exactly the bytes of code page 932. That text includes kana, half-width kana, the NEC special rows such as ㈱ and ①, and characters an input method types under other code points, such as the wave dash for ～ and the minus sign for －. The master file has to come out byte-identical whether the program runs on Linux or on Windows, so that files move between the two builds without damage. A test should hold that in place.

Today freshRegistrationIsByteExact types a simple record, presses Command12 and compares the master file with a fixture. The characters that actually differ between encoders never pass through that path. Several code points have more than one plausible mapping into code page 932: WAVE DASH against FULLWIDTH TILDE, MINUS SIGN against FULLWIDTH HYPHEN-MINUS, the NEC row-13 symbols, and IBM extensions like 髙. Each platform's converter could pick a different byte sequence or fail outright. If the Linux build goes through ICU's windows-31j and the Windows build through the system code page, only a fixed fixture tells me they agree.

I'll add a second slot, japaneseEntriesAreByteExact, and keep it separate from the existing test so a failure points straight at the encoding. It goes through Program the way a user does. It types "12" on the main menu, clicks Command1, then fills fifteen registration boxes. The company reading gets full-width kana with an ideographic space. The name box mixes ㈱, ① and 〜 with half-width ﾐﾎﾝ. The address and phone use U+2212. The contact name holds 髙, and the URL carries ～. The dates and number stay plain ASCII.

After Command12, QVERIFY2 checks that no message was shown and prints the first one's text if there was. That way an encoding refusal surfaces as the reason, not as a vague byte mismatch. The file from paths::masterFile(12) is then compared with a new fixture, registry/12_japanese.txt. I'll produce it from the Linux build. It still needs checking that the Windows build writes the same bytes. If the writer refuses one of these characters, the encoder needs a look before the fixture is trusted.